When a print command stops reading its input early, the run fails with "Print command failed." That is the same text shown when the command exits with a bad status, so users cannot tell a command that closed its input early from one that failed. The early-close case needs its own, accurate message. A command that exits with a failure status must still report "Print command failed.", even if its pipe also broke.

Right now the error table maps EPIPE to "Print command failed.", the same text as PrinterCommandFailed. So when a command like "head -c 1 > /dev/null" stops reading, the write fails with EPIPE and the user sees the same cause as for a real command failure. I want EPIPE to carry its own text, "The printer output was closed early." The catch is ordering. A command such as "exit 3" also closes its input before we finish writing, so the first recorded failure is EPIPE. EndPrinterRun only calls Fail when nothing has failed yet, so the command's nonzero status would be lost. The exit status is the better explanation. In EndPrinterRun, when the recorded failure is EPIPE and endError is PrinterCommandFailed, I'll replace the failure with PrinterCommandFailed. I won't change Fail's first-error-wins rule in general.

The existing SIGPIPE test becomes a two-case table that checks both messages. Each case repeats the same setup: open the channel, reset the failure, then write 64 KiB chunks up to 64 times until PrinterFailed is set, then end the run. Each expectation carries the command text, so a failure points at the right case.